Each parameterised test suite names its cases with its own hand-written lambda over `TestParamInfo`. Some wrap the name in `std::string`, others return it as-is, so the same boilerplate is repeated with small variations. Suites should name their cases one shared, consistent way.

Right now the USB pieces suite passes `INSTANTIATE_TEST_SUITE_P` a lambda that takes `::testing::TestParamInfo<Traffic>` and returns `info.param.name`. The select-port, port-probe, app-folders and mask-focus suites each carry their own copy of that lambda for their case type. Two of them wrap the name in `std::string` and the others return it directly, probably because their `name` fields have different types. That spelling exists only to meet gtest's name-generator signature, and every suite writes it out again.

I am using the shared helper `paramname::from` in tests/support/paramname.h, which takes a plain accessor from the param to its name and does the `TestParamInfo` unwrapping and string conversion in one place. Each suite then says only which field holds the name. I am not adding a per-suite `PrintToStringParamName` or operator, because the names are chosen by hand and should stay readable. Each test file needs the include. The helper has to accept both `const char*` and `std::string` name fields. The generated names must not change, so a run should list the same case names as before.